Repainting the age map's heat-map picture is slow on large windows, and slower on a busy machine. The window's thread sits idle while pool threads that start late draw the bands. It then copies the whole finished picture into the window alone. Repaints should keep pace.

Today SurfacePicture::paint draws a single due band on the pool. When several bands are due, it hands them all to ParallelBands::run, and the window's thread only waits for that work. When the pool's threads are slow to wake, nothing moves in the meantime. After that, the picture goes into the window through painter.drawImage with CompositionMode_Source. That copy probably runs on the window's thread alone and goes through the painter's path for scaled images, even when the picture maps pixel for pixel onto the device. I want the window's thread to take bands itself, so I am adding a sharing variant to ParallelBands. I am also adding a PixelCopy::toDevice helper that copies rows directly, with the pool's help, but only where the target is plainly the same layout. In every other case it returns false, and the existing painter path stays as the fallback.

The heat-map test can no longer assert that large pictures stay off the window's thread. It should keep asserting that small ones are drawn only on it. A new test should compare the backing store after focus changes and after a hover against a fresh grab of the view.